The database layer still uses class names that say nothing about their role: TDataModule1, TFBDataAccess, TMSTDataAccess and TRptAccess. Settings keys such as DATAREP and DBVERSION are just as opaque. We want names that say what each class holds, used the same way everywhere, including the test fixtures, so the code is easier to read and navigate.

The MasterDatabase test fixture builds a TDataModule1 that owns the connections. It then builds a TMSTDataAccess and a TFBDataAccess over it and checks that the master and clinic connections are open. The types are being renamed across the project: Connections for the data module, MasterStore for master, ClinicStores for clinic, and ReportTable for report. So this constructor, the fixture header's includes and its members have to follow. Otherwise the test target won't compile.

This is a pure rename. The construction order stays the same: data module first, then master, then clinic, with both built on the data module. The two open checks keep their messages. I keep the member name m_dataModule and the dataModule() accessor as they are, to keep the change small. WorkerDatabases, SharedAccess and the settings keys change in the same pass. Comments that still mention PARAM/DATAREP need a look. Existing tests should pass unchanged, and that is enough to confirm behaviour hasn't moved.